When Outlook isn't installed and the mail goes through the default mail program, the program freezes until the user sends or closes the new mail. The Outlook path shows the mail and carries on. The mail program's path should do the same wherever the mail program supports it, so the rest of the program stays usable while the mail is open. Older mail programs that can't show a mail without waiting must still open one the way they do today. Cancel and failure must still be reported as before.

Today `ThroughSimpleMapi` is a free function. It loads the default mail program's library into a local `Module`, finds `MAPISendMailW` (or falls back to the ANSI `MAPISendMail`), and calls it once with `kNewMailFlags`, which is `MAPI_DIALOG | MAPI_LOGON_UI`. That is a modal request, so the call returns only when the user has sent or closed the mail. When the function returns, the `Module` goes out of scope and the library is released. The result then maps to `Shown`, `Cancelled`, or a `std::runtime_error` carrying the Simple MAPI error number.

The waiting comes from the flags. Simple MAPI has `MAPI_DIALOG_MODELESS`, which asks the mail program to show the mail and return at once. Some SDK headers may not define it, so I guard it with its value 4. I add `kModelessNewMailFlags` as the modal flags plus that bit, so the default-program test cases now expect flags 13 instead of 9.

Not every mail program accepts the modeless bit. An older one answers `MAPI_E_NOT_SUPPORTED`, and some reject the unknown bit as `E_INVALIDARG`. For exactly those two answers I retry with the plain modal flags. I put this in a small `SendShown` template that takes a lambda receiving the flags, so the wide and ANSI branches share the same retry without duplicating it. Any other answer from the first call passes straight through. `SUCCESS_SUCCESS` and `MAPI_USER_ABORT` keep their meanings, and a real failure such as error 2 still throws without a second attempt. I don't want a failing mail program asked twice.

Once the call no longer waits, the library can't be released when the function returns. The mail window may still be running code from that DLL, and unloading it would pull the code out from under it. So the library has to stay loaded. A function-local static would work, but I'd rather tie the lifetime to the mailer. `ThroughSimpleMapi` becomes a private member of `Win32Mailer`, with a `std::map<std::wstring, Module> libraries_` keyed by library path. On each call I look up the entry, `Reset` it with `LoadLibraryW` only when it isn't loaded, and keep it. If the user changes the default program between mails, that program gets its own entry and the earlier one stays loaded too. That is harmless, and it is probably the right call since its mail may still be open. If loading fails, the entry stays empty and the same error as before is thrown, using `GetLastError` right after the load attempt. The header now needs `<map>` and `win32/Handles.h`.

The test double needs to answer the modeless call separately from the modal one. I'll add `QwMailDoubleAnswerModeless` and an `Answer(flags)` helper that picks the result by the modeless bit. `QwMailDoubleReset` sets both results so the existing cases keep working. The mail command test gains an optional `Modeless` answer per case.

The new tests should pin down four things:
- the default case sends flags 13 once;
- a `kMapiNotSupported` answer produces a second call with flags 9 and ends in `Shown`;
- a `kMapiInvalidParameter` answer also retries, and the retry's cancel result still comes back as `Cancelled`;
- the ANSI-only library is also asked modelessly first.

The end-to-end file bar test that reads the mail log should expect flags 13 as well.